The mapping from a cell's stored alignment to a Qt alignment is written out twice, once in the image-export code and once in the grid view's painting. Both should use one shared conversion, so that exported images and the on-screen grid always align text the same way.

Today this file has its own file-local `horizontal(CellAlignment)`. It turns Right into Qt::AlignRight and Centre into Qt::AlignHCenter, and anything else falls back to Qt::AlignLeft. `plainGridImage` passes the result to `drawCell`. GridView's paintEvent has a copy of the same function in its own anonymous namespace. If the stored numbers ever gain a new value, or the mapping changes, the two copies can drift apart, and the export would stop matching the screen.

I'll put a single inline `toQtAlignment` next to the `CellAlignment` enum in the shared header. That's where the meaning of the stored values already lives, so every drawing site can reach it. Then I'll delete both local copies and call the shared one here and in GridView. The default branch still maps unknown values to left alignment, so behaviour stays the same. That header will probably need the Qt header that defines Qt::Alignment, if it doesn't already pull it in. A small test should check all three enum values plus an out-of-range cast.